Writing a sorted directory back to the disk image only works for DECB images, and the sort code decides this by checking the file system type directly. It also carries the DECB directory layout itself: entry size, entry offsets and the entry limit. Other places do the same kind of per-file-system branching. I want the sort feature to ask the file system whether it can write a sorted directory, and to hand that write to the file system. Adding or changing a format should not mean editing sort code. Behaviour for DECB images must stay exactly as it is.

Today SortWritesImage returns true only when s.Disk.FileSystemType is kDecb and WriteRefusalReason is empty. WriteDirectoryFromGrid then does the DECB work inline. It caps the count at decb::kMaxEntries and checks that the order is a permutation with the local IsPermutation helper. It bails out if the data is shorter than decb::EntryOffset(n). It copies each kEntryBytes record from a snapshot of the old bytes into its new slot, permutes s.DirEntries to match, and follows CurrentEntryIndex to its new row. All of that is layout knowledge that belongs to DECB, not to the grid-sorting module.

A per-file-system operations table already exists in file_system_table.h. Other call sites are moving onto it in the same pass: the map's system areas and unit table, the granule caption, the tape target, and blank formatting. So I'll give the table an optional WriteSortedDirectory entry. Its presence answers "does sorting write the image" and calling it does the write. That beats adding another type switch or an "is DECB" predicate, which would keep the coupling. A null entry means view-only sorting, the same as non-DECB images get now. The refusal check stays in SortWritesImage, so damaged or two-sided images are still sorted in the view only.

The DECB body moves as-is into the DECB implementation, IsPermutation included. The include switches from decb_layout.h to the table header. I need to keep the edge cases exactly. A wrong-length order, one with duplicates or one out of range does nothing. A too-short image does nothing. When CurrentEntryIndex is not among the moved entries it stays put. The DECB table row has to set WriteSortedDirectory, or sorting DECB images would silently stop writing to disk.

Tests should cover several cases. Sorting a DECB image rewrites the directory bytes in the given order and permutes DirEntries. The current entry follows its record. A bad permutation leaves both bytes and entries untouched. A DragonDOS image, and a DECB image with a refusal reason, are not written. I should also confirm that every file system without the hook reports SortWritesImage as false.